Script command handlers each read their own arguments by re-scanning the interpreter's raw argument text. This repeats parsing in every handler, and it ties handlers to interpreter state, which makes them awkward to call or test except through that state. The save/load and menu-greying commands should instead receive their arguments already parsed, the same way the other command groups are moving. Their behaviour and return values stay as they are.

Today every save-related handler takes only `Runtime&`. `cmdSave` and `cmdLoad` get their file name through a local helper, `fileArgument`, which calls `scanStringList` on `rt.interp.argText` and takes the first string if one was given. The other handlers (savetmp, nonesavetmp, clrsavetmp/ex, systemsave/load, startload, and the stop/resume save/load/log trio) ignore arguments entirely. The menu, select/mouse and control-flow headers are moving to the same `(Runtime&, const Args&)` signature, so this header has to follow or the command table can't hold them uniformly.

I'll forward-declare `struct Args` beside `Runtime` rather than include the args header, to keep this header light. Every declaration gets `const Args& args`. In the implementation, `fileArgument` shrinks to reading `args.strings`, keeping the given(0) check so a missing name still yields empty `Bytes`. The include switches from the scanners header to the args one. Handlers that take no arguments leave the parameter unnamed to avoid unused warnings. Their bodies stay the same: `cmdClrsavetmp` still returns `rt.interp.result`, and the grey/ungrey ones still return whatever `greyFirstPopupItem` gives.

The tests currently call `cmdStopsave(rt)` and similar directly. Rather than build an `Args` by hand, they should go through the command table by name with an empty "();" argument text. That also exercises the lookup and the argument parsing. The test needs to pin down that each command still returns 1 and greys the right menu position on both bar and popup. It also needs to check that a game without a menu still returns 0.